The fault-matrix tests for the scanner driver skip cells that the transport gets wrong, and they miss one kind of fault altogether. When the device answers with a check condition whose sense names no condition, the failed command can pass as success. When junk follows a status packet, the next exchange reads it and things go wrong later. When a data packet breaks off, its tail is taken as the status. Commands refused without a sense should fail the call, junk should be discarded, and a cut answer should not count as complete. The matrix should pin all of this down, with no cell skipped.

Today a refusal without a sense can come back as success. The driver decodes a failed command's condition from its sense, and a sense of 0/0/0 decodes to errOK. There is an inline CommandError helper that maps errOK to errDriverCrashed, but it is not used everywhere. FailedCommandError maps errOK to errCannotConnect instead, and OnImageEnd calls LastDeviceError directly, so there a refused ReadWindowInfo, ReadPageStatus, ReadPageInfo or GetSensorFlags can come back as errOK. I want one rule: a command that failed never yields success, and a refusal that names no condition reads as errDriverCrashed. That probably means FailedCommandError takes on that mapping, OnImageEnd goes through it, and CommandError goes away so there are not two helpers with different answers.

The transport has its own problems, which the matrix documents rather than tests. Two cells are skipped through knownFault. kCut at Open is skipped because the last 16 bytes of a broken-off data packet are taken as its status. kTail at SheetEnd is skipped because junk behind a status packet is read as the next answers, so the next data wait sits on an empty buffer. Other kTail cells record that junk as if it were intended: the Lock cell accepts a failed session start, Settings accepts no images, and ImageEnd accepts a failed read. The fix belongs in the transport. It should drop bytes that trail a status packet and reset the pipes, and it should not treat a short data packet as complete. I would rather do that than keep the test expectations that describe the bug.

With that in place the expectations change. kCut at Open still fails to connect, but now because there is no record, and it runs. Every kTail cell expects the status to stand and the next exchange to be clean: errOK and all sheets at Lock (still statusLocked), Settings, ImageEnd and SheetEnd. At ImageEnd the REQUEST SENSE that follows the read now sees the image's true end, so the image arrives whole.

For the no-sense fault I add a kNoSense sense of 0/0/0 and a NoSense cell in every phase. Open, Settings, ScanStart, MidBlock, ImageEnd and SheetEnd expect errDriverCrashed, each with as many whole images as arrived before the fault, and all sheets at Settings, where the fault comes before the scan. Lock is different. The handle's status query meets the fault and, like a present device that does not answer, reads as statusOpen with errOK and all sheets. The existing UnlistedNoSense cell (0/0/1) still expects 1. That separates "no condition at all" from "a condition the table does not list".

Scan start needs a second case. If the gamma table is refused without a condition, the session must not start: SCAN is never sent and the call fails at once with errDriverCrashed. For that I need kOpSendGamma (0x2A) so a Check injection can target that opcode rather than the phase's usual target. I also need to check that the driver really sends the gamma table before SCAN in this configuration.

Some long lines in this file, like those in the other touched files, are rewrapped to a narrower column, and the one-line switch cases are split. That is layout only and changes no behaviour.